The shift-grid benchmark checks its result against a hard-coded fingerprint: nine summary numbers recorded from an earlier checked run. If the vector code changes, or the machine or compiler differs, those numbers go stale or can't tell a real error from legitimate float noise. The check should compare the grid's nodes with an independent scalar computation of the same build after the timed runs, not with frozen constants.

Today BM_ShiftGrid times BuildShiftGrid(Target, Frame, 0, H - 1) against PlainPairs inside bench::Measure. Its final check hashes grid->Nodes through bench::Fingerprint and compares that with a literal list of nine values (a count of 1507008, a min, a max, a mean and so on). The comment says the fingerprint is the same on both thread counts. Still, it is a snapshot. Someone has to regenerate it whenever the kernel legitimately changes, and it says nothing about whether the vectorised path agrees with a scalar one. Several sibling benchmarks (deblock, mix, gradient shift, speckle) are getting the same treatment. I'll use the shared bench::ExpectTwin helper they call. It takes a getter for the planes, an optional reset, the action to re-run with the vector loops off, a tolerance argument, and a label.

The build lambda has to be used twice, once for timing and once for the twin, so I'll hold it in a std::function<void()> and include <functional>. The getter copies grid->Nodes into a single-plane vector of vectors. No reset is needed, because BuildShiftGrid returns a reference to a grid it rebuilds, unlike the gradient-shift case, which recopies its slot. I'll pass 0 as the tolerance argument, as the siblings do. Whether that means exact equality needs a look at ExpectTwin, and if it does, any scalar/vector rounding difference in the grid nodes would fail the check. The header comment must change to describe the twin comparison. A test should pin down that the check fails when the nodes diverge from the scalar build, on one thread and on all cores.